Opening a large picture is slow when its pixels compress poorly, for example a 4K image with noise all over it. Unpacking the stored pixels runs on a single core even on machines with several to spare, so the user waits longer than needed. Pictures should load noticeably faster on multi-core machines. Integrity checks must stay as strict as they are today: damaged, truncated or oversized pixel data must still be refused with a clear reason. Files already written in the current format must keep opening.

Today packPixels compresses the whole RGB32 image as one zstd frame at level 1, with the checksum flag on. unpackPixels then insists on exactly that shape. The frame must have the checksum bit in its descriptor, a content size equal to width × height × 4, and a compressed size equal to the whole blob. It then makes one ZSTD_decompress call straight into the QImage's bits. That single call is the bottleneck. zstd decodes one frame serially, so however many cores the machine has, a big, poorly compressing picture unpacks on one of them.

The direct fix is to stop writing one frame. I will split the image into horizontal bands of whole rows, each its own checksummed frame laid end to end, and decode the bands concurrently. Raising the compression level or switching codecs would not help, since decoding one frame is still serial. zstd's own multithreading parameters only speed up compression, not decompression. Independent frames also keep every band's checksum check, so integrity stays where it is. I will use a fixed count of 8 bands. It is enough to spread over a handful of cores, and the per-frame cost stays small.

On the reading side, unpackPixels walks the blob frame by frame using ZSTD_findFrameCompressedSize and ZSTD_getFrameContentSize, and records where each band lands in the image. Each frame is refused if its size is an error, it is shorter than 5 bytes, its checksum bit is clear, its content is zero, its content exceeds what is still left to fill, or its content is not a whole number of rows. Checking content against want − at also catches the unknown-size and error sentinels, because they are huge values. If the bands together fall short of the picture, I will fail with a separate "cut short" message. A file from today is one frame holding all rows, so it passes as a single band and old pictures still load.

Decoding uses a shared atomic index over the bands and up to 4 workers in total, counting the calling thread. No more helpers are spawned than there are bands minus one. Each worker creates its own ZSTD_DCtx, because contexts cannot be shared. If creating one fails, I treat that as damage rather than silently skipping bands. Workers write disjoint row ranges of img.bits(), so they need no locking. The damaged flag is atomic and is read only after every join. I will probably need to include <thread> too, and that is worth checking.

Other things have to change with it. readFixed caps pixelsLen at ZSTD_compressBound of the raw size. Eight frames carry more headers and checksums than one, so the cap and the output buffer in packPixels both get kBands × 64 of slack. packPixels reuses one CCtx across bands and compresses from constScanLine(y) using bytesPerLine. For RGB32, bytesPerLine equals width × 4, so it agrees with the reader's rowBytes. If a band fails to compress, the context must be freed before throwing. The band height is rounded up, so pictures shorter than 8 rows get one row per band and fewer frames.

Tests should round-trip pictures whose height is not a multiple of 8, pictures with fewer than 8 rows, and a 1×1 picture. A blob written as a single frame must still load. Rejection cases should cover dropping the last band ("cut short"), appending an extra frame, flipping a byte inside one middle band (checksum failure), and clearing one band's checksum flag. Each of these must be refused, and none may crash or leave a thread running.